UUID parsing carries its own private hex-digit decoder, so the same small piece of text handling exists in more than one place. Hex decoding should live in one shared spot that everything uses. UUID parsing must still work at compile time for the built-in service and characteristic constants, still accept either case, and still reject malformed text.

Today `Uuid::parse` is constexpr. It walks the text, skips separator characters through the condition at the top of the loop, and decodes each remaining character with a private static `hex_digit`. A `k >= 32` guard stops it writing past `bytes`. Only after the loop does it check that the text is 36 characters and that exactly 32 digits were seen. I want it to use the shared helper from varnel-motor/text.hpp and drop the private copy. That helper has to be constexpr, because the source constants go through the compile-time path and an invalid text there should fail to compile. I also move the length check to the front, so wrong-length input is rejected before any work.

With the length fixed at 36 up front, I drop the `k >= 32` guard and the final `k != 32` check. That is only sound if the skip condition lets through exactly four separators at fixed positions, so that every other character must decode as hex and `k` always ends at 32. I need to confirm this. If it skipped any dash anywhere, a 36-character all-hex string would index past `bytes`: undefined at runtime, a compile error at compile time. Tests should cover valid upper, lower and mixed case, lengths of 35 and 37, a misplaced or missing dash, 36 hex digits with no dashes, and a non-hex character. A static_assert should show parsing still works in constant evaluation.